Placeholder filling in message text is written separately in each place that uses it, and the copies disagree. The command-line messages replace only the first "%1". The text shown to users should come out the same whether it goes to the terminal or to a dialog.

Today `Format` in the command-line text code fetches the string with `res::StringTable::Get`, finds the first "%1" and splices the argument in. A second "%1" is left in the output as it stands. The site summary has its own loop that walks markers from %9 down to %1, and again it replaces only the first hit of each. The message-box code has a third copy that scans in one pass, so a percent sign inside an argument is taken literally. Three copies with three sets of rules is the real problem. I want a single formatter in `res` that follows the one-pass rule, and I want every caller to use it. The message box converts its QStrings to UTF-8 views, and the summary passes its nine values. Here I wrap the one argument in a single-element array.

While I am in this code, `Text` should convert `CliText` through `engine::StringId` rather than a bare `static_cast`, to match how other ids are now turned into numbers. A test should pin down three cases: an argument containing "%1" or "%2" comes through unchanged, text with no placeholder is returned as is, and a placeholder that appears twice is probably filled both times.